The first row of the thumbnail cache's name test is labelled "specification's example", which does not say why it is there. It should be described as the cache's documented example whose MD5 name is well known, so a failure in it clearly means the naming is wrong.

TstThumbnailCache::names_data feeds path, uri and fileName columns. Its first row maps "/home/jens/photos/me.png" and "file:///home/jens/photos/me.png" to "c6ee772d9e49320e97ec29a7eb5b1697.png". The row exists because that digest is an independently known value. If our hashing or URI building drifts, this is the row that catches it. The current comment and the tag "specification's example" point at where the example came from instead. I want the comment to say the example is the one the desktop's thumbnail cache documents and that its MD5 is well known. I'll retag the row "documented example".

The data stays as it is. Path, URI and expected file name are unchanged, and so is the "Chinese and a space" row after it, so the test pins down exactly the same behaviour. The only side effect is the new row tag in test output. Any script or filter that selects the old tag probably needs a look. This is a small tidy-up next to the scratch and picture removal work in other files, and it does not depend on that work.